Each record written to the action log goes to the file as a separate write. Batches can now hold many more files, and the writers of the log emit many short records, so the log costs one system write per line. The log should be able to gather lines in memory and write them together, without losing any or misreporting failures.

Today ActionLog::Write sends every line straight to file.write and keeps the first error number in firstError. close() flushes the file, closes it and reports the first failure. With batches growing to thousands of files, a write per short record adds up. The simple answer is a held mode: while holding, Write appends the text to a waiting string, and a flush writes the whole string in one call, recording any error in firstError just as a direct write would. Write still checks isOpen and the length first, and the keyword bookkeeping after the write stays as it is. Callers probably hold the log around a batch and release it afterwards; that still needs a look.

Edge cases: close() has to flush what is waiting before it flushes and closes the file, and it clears holding. If the file is not open, close() drops the waiting text. Releasing the hold flushes at once. flush() always clears the waiting buffer, even on failure, so nothing is written twice. A test should hold the log, write several records, check the file is unchanged until flush or close, then check the full contents and that a failed write shows up in failure().